Text imported from the old-layout exchange format comes in wrong. Its height and advance are read in the wrong order, so characters get the wrong size and spacing. When text sits inside a placed block, its direction also ignores the block's rotation, mirroring and scaling, even though the text's position follows them. So text in rotated or mirrored blocks points the wrong way. Imported text should have the right size and spacing, and should face the same way it does in the source drawing.

In the text branch of `Pass`, after `TextOf` succeeds, the code sets `figure.advance` from f[2] and `figure.height` from f[3]. The export writes height first, so the two are swapped. I will exchange them. Later in the same branch, the text's start is run through `t.Place(f[8], f[9])`, so the anchor follows the placement. Nothing here runs the written direction, f[10], through the placement's rotation, scale or mirroring. Points land in the right place, but the text can end up facing a different way from the geometry around it.

Adding the placement's rotation to f[10] is not enough. A negative scale mirrors the direction, and unequal scales skew it. The sound way is to turn the angle into a unit vector, push it through the same scale-and-rotate step `Place` uses but without the offset, and read the angle back with `atan2`. For this I need a small direction-only helper beside `Place` on `Transform`. I then normalise the result to degrees with `Angle::NormalizeDegrees`, which means including `geometry/Angle.h`. I still need to confirm that this helper takes degrees, as the name suggests. If a scale is zero, the vector can collapse to (0,0), and `atan2` has no meaningful answer there. In that case I fall back to 0.

Tests should cover four cases. A text record should come out with height and advance in the right fields. Text in a block rotated by 90° should have its angle shifted by 90°. Text at 30° under a placement with scaleX of -1 should come out at 150°. Text under a zero-scale placement should get angle 0.